The test and command-line code carries copied-and-pasted helpers. The personnel reports tests and the report data tests each keep a private `rows` dataset formatter that nothing appears to need. Both command-line commands repeat the same line printing and error handling. I want the dead and duplicated copies gone so each piece lives in one place and cannot drift.

TestPersonnelReports declares a private static `rows(Dataset &, const QStringList &)`. It walks every record, reads the text of each named field through `fieldIndex`, joins the values with "|" and returns one string per row. TestReportData has an identical copy. I could move it into a shared test helper, but before doing so I need to confirm nothing in either file still calls it. Probably no test does anymore, so I'm deleting both copies rather than hoisting dead code. The member `print(const std::function<void()> &)` is a different helper and stays. Whether any remaining test still needs `rows` will show up when the tests build.

The same cleanup covers the CLI. The employees and print commands each define an identical `print(FILE*, QString)` and the same try/catch ladder. I'm moving both into CliSession beside `signIn`: a line printer and a wrapper that runs a command and maps errors to exit codes. It returns 2 for UsageError and 1 for UserError or any std::exception, and it flattens newlines in UserError messages onto one line. A test should pin down those statuses and the single-line stderr output.